Help balloons and the source link's hover colour fire when the pointer is over a child control. This happens because a mouse move the child leaves unhandled passes up to its container, and the container reacts as if hovered. A container's hover behaviour should respond only on its own bare area, not while the pointer rests on something inside it.

Right now the balloon filter's eventFilter calls hoverHelpBalloon for any MouseMove reaching a widget. The PrefsWindow eventFilter does the same for link labels and fraDefaultEditor, recolouring lblGitHub. Qt propagates an unaccepted mouse move from a child to its parent, so a frame or group box sees moves that really happen over its children and shows its balloon or changes the link colour. I'll add a helper, pointerDirectlyOver, declared in the balloon tooltips header, that asks the control whether childAt at the event's position is null. I'll use it in both filters. That way the check lives in one place and keeps the cheap event-type test first. It returns false on a null control or event. The event position is in the watched widget's coordinates, which is what childAt expects.

Tests should send a MouseMove at a point no child covers and expect the balloon or colour change. They should also send one over a child and expect nothing from the container.